Registering the program as a startup program fails on a fresh account. There, the autostart folder, and often the whole configuration folder under home, does not exist yet, and the user only gets "Startup-mappen kunne ikke findes." The folder should be created when it is missing, so the entry is written and the normal success notice appears. The error should remain only for the case where the folder really cannot be made.

Today the startup-program registration treats a missing autostart folder as a failure. The existing test deletes the autostart folder, clicks the form's button, ticks once, and expects the notice text followed by "Startup-mappen kunne ikke findes.\r". That is wrong for a new user, because nothing has created .config or autostart under home yet. The fix is to create the whole path, including missing parents, before the desktop entry is written. The test should use the hardest case: it removes home/.config entirely, not just autostart. After one tick the texts should be the notice plus "Programmet er indført som StartUp-program.", and Kladdebok.desktop in the autostart folder should match the generated shortcut byte for byte.

The error message still has a purpose when the path cannot be made, so I keep it and give it its own test. I replace home/.config with a plain file, so creating the folder beneath it must fail. The same "Startup-mappen kunne ikke findes.\r" text should then appear. The test also checks that the file is still a file afterwards, so the code never removes or overwrites something the user has in that place to force the folder into existence. I also need to check whether the code that creates the folder reports failure properly, rather than going on to write and then hitting the ten-tick timeout path.